The in-memory saved game that makeSavedGame produces builds its tray list separately from the tray records TBoxes::SaveTrays writes to file. The two can drift apart, for example over how many trays are kept. Both paths should produce exactly the same user tray records, so a game saved either way restores the same trays.

Today makeSavedGame has its own loop over Trays. It starts at index 1 to skip the main board, fills a TrayRecord field by field and pushes it into game.Trays. TBoxes::SaveTrays does the same walk, but first caps the count at 0xFFFF and writes each record straight to the PackedWriter. makeSavedGame has no such cap. Any later change to one field mapping also has to be made by hand in the other. I want one source. So I move the record-building loop out of SaveTrays into a const TBoxes method that returns the vector of records. It keeps the cap and reserves count - 1 entries, or 0 when there are no trays. SaveTrays then only writes that vector, and makeSavedGame assigns it to game.Trays. TJigsaw probably inherits from TBoxes, since it already uses Trays directly. That would let it call the method unqualified, but I still need to check this.

Edge cases are an empty Trays list, a list holding only the board, and a list longer than the 0xFFFF cap. The declaration goes next to SaveTrays in the header. A test should check that makeSavedGame's Trays equal the records SaveTrays writes, in the same order and with the board tray excluded. It should also check that round-tripping through LoadTrays restores the same trays.